The sample game data's level flight paths (DiamondMove, FairyMove, FairyOutMove) use absolute screen coordinates. Fly paths are read in the flight's own normalized frame, where (0, 0) is the start and (1, 0) the end. So these flights end up far off instead of arcing between their endpoints. They should bend naturally between wherever each flight starts and ends.

MakeSampleGameData registers several CFlyPathInfo entries in data.FlyPaths. The comment and the two MoneyRewardClock paths already treat points as a normalized frame: (0, 0) is the start, (1, 0) is the end, and the y offset bows the trail to one side. DiamondMove, FairyMove and FairyOutMove instead hold pixel-like values such as {512, 200} and {1100, -100}. Read in the flight frame, these throw the object hundreds of flight-lengths away. I am rewriting those three so each begins at (0, 0) and ends at (1, 0), with interior control points giving a bend. DiamondMove bows one way, FairyMove gets an S-curve with opposite offsets at 0.3 and 0.7, and FairyOutMove arcs more strongly. I am also extending the comment to cover level flights.

I could try converting the flight code to accept absolute points, but the coin paths and the documented convention already assume the relative frame, so fixing the data is the consistent choice. RainbowFishMove still looks absolute. It probably needs a look, but I am leaving it alone for now. A test should check that every sample fly path's first point is (0, 0) and its last is (1, 0).